The special-function module still carries MMBSKR, a routine that fills a run of exponentially scaled modified Bessel K values for consecutive orders. It appears to have no use beyond its own test. It should go, together with the test that exercises it, so the module keeps only what the engine uses and there is less to maintain.

MMBSKR takes x, a starting order and a count, and writes exp(x)·K for orders order, order+1, and onward. Below x = 700 it uses library_k. When that value is not finite or falls under DBL_MIN, it uses exp(x + LOG_BESSEL_K). It sets status to 1 for bad arguments (NaN values are written only when count is at least 1) and to 2 for a non-finite result. The scaled-sequence test in this file checks the half-integer closed forms, the large-x asymptotic lead term at x = 800 and the negative-x NaN case. None of that matters if nothing calls the routine, so I am dropping both the routine and its test rather than trimming or keeping the test on its own.

BESSEL_K and LOG_BESSEL_K stay. The no-exception test above still covers them. I still need to grep the header and the rest of the project for any declaration of MMBSKR or any caller, and remove the prototype. I also need to check whether includes like the one for DBL_MIN, or helpers such as library_k, have other users left. After that the remaining tests in this file should build and pass unchanged.